The ledger's windows cannot show warnings or open web pages through the prompts the rest of the program uses. They call message boxes and the system browser directly, so tests cannot script or record them. Every ledger window should ask through the main window's prompts.

Today the ledger environment struct carries the connection, the dictionaries, the pick-lists and an optional settings file, and nothing for talking to the user. So a window like TCurTypeSetForm calls store::warnBox on itself when a rename or rate fails. It opens the reference-rate page through a std::function opener that defaults to QDesktopServices, and tests have to swap that opener out by hand. I will add a store::UserPrompts reference to TLedgerEnv, next to pickLists. It is a reference rather than a pointer because every window needs it, and it is owned by the main window, unlike the lists the data module owns. The header comment should say who owns what.

Every place that builds TLedgerEnv must now pass the prompts, which is probably the main window and the test support. The currency form takes the prompts as a constructor argument, and its per-form URL setter goes away. Tests should check that a bad rate reaches the scripted prompts as a warning, and that the reference link asks the prompts to open the site URL.